Our file layer only reads regular files to their end. Reading standard input, a pipe or a named pipe from a shell's "<(...)" is not possible. Writing to the null device (/dev/null, or NUL on Windows) is refused. We want pipes read to their end with bounded memory, and the null device accepted as a place to write. Other sockets and devices should still be refused with "Dateizugriff verweigert".

Today ReadSome takes a Descriptor and reads through its handle, using its path for errors. That ties reading to files this layer opened itself, so standard input cannot be read. I'll have ReadSome take a raw FileHandle plus a path for error messages. Then a handle such as StandardInput works as well as an opened file's. On Windows a pipe whose writer closed reports ERROR_BROKEN_PIPE, and ReadSome must treat that as the end (0), not as an error. I also need a companion, StreamSize. It gives a regular file's size, gives nothing for a pipe (its size is known only at its end), and refuses anything else.

TakesBytes has to admit the null device. On Linux I'll recognise it by device number 1:3 rather than by name. On Windows I'll use the device type FILE_DEVICE_NULL. I'll update the TakesBytes comment to match. Tests should cover:
- a pipe read to EOF;
- a broken pipe counting as EOF;
- StreamSize giving a size, nothing, or a refusal;
- /dev/null accepted but another character device refused.